A freshly inserted chart control has no single way to get back to its clean starting state. The scalar properties should take their defaults and the arrays keep their contents. The data-set handles must be zeroed, because they may refer to objects owned by another process.

The header already declares reading, loading and adopting property streams. AdoptPersistedState walks ScalarProperties() and moves each member across. Nothing gives the state a new control starts in. An insert path would probably have to reset scalars by hand and could forget the DataSet handles. Those handles are numbers that name another process's objects, so stale values are a hazard. I'll declare a ResetPersistedState next to the load and adopt functions. It calls the existing ResetScalarProperties and then fills DataSet with zeros. I won't clear every array, because AxisMin and the other arrays are meant to keep their contents. Only the handles are special.

The test should set a double scalar (LeftPlotArea), a string scalar (SLegendFont), one array entry (AxisMin[1]) and one DataSet slot. After the reset, LeftPlotArea should be 0.2 and SLegendFont "Arial". AxisMin[1] should still be -5 and the DataSet slot should be 0. That pins down both halves of the contract. Callers on the insert path probably still need a look.